The import/export commands for the server manager only work when they are handed the whole management window. They reach into its menu, its list, its action list and its group controls, and they call back into it directly. The server list is moving to a model-based view whose rows are no longer tree-widget items, and this tie is in the way. The commands should work with just the list, its context menu and a host window, and should tell the window when it needs to refresh. Behaviour for users must stay the same.

Today `TServerTransfer` keeps a `TfrmMgmt *fForm`. It appends its actions to `fForm->pmLv`. It listens to `QTreeWidget::itemSelectionChanged` on `fForm->lvSvr`, parents its actions to `fForm->actlstSvr`, and works with `TListItem` rows in `groupOfRow` and `UpdateActions`. The list is becoming a `TServerListView` over a model with `TRowObject` rows and a `rowSelected` signal, so this code has to change anyway. The question is whether it keeps depending on the form's internals. The form probably also supplies the selected group and does the refresh and combo refill directly. I want the window to pass in the list, the menu and itself, and to learn about changes through signals. That matches how `TServerFind` and `TKeyringCommands` are now being wired in the form's constructor.

The form's needs become three things. A refresh request covers a large import or new groups. A groups-changed notice lets the window refill its group combo. The window pushes the chosen group in from `cbbGrp`'s text changes, and that value is empty when nothing is chosen. It is offered for servers dropped where there is no row.

Actions get `this` as parent and are added to `window` so their `WidgetWithChildrenShortcut` keys still fire there. Drops are the delicate case. The import asks questions, and those must not run inside the drag-and-drop gesture. I plan to emit a signal on drop and handle it through a queued connection to `ImportFiles`, wrapped in `Guard`. That replaces the deferral `QTimer` was probably used for. A second request while one runs is still refused through `fBusy`.

Tests should check several things. Building the component over a bare list and menu adds a separator and three actions. Export is disabled with no selection, and import is disabled while busy. A drop does not start the import until the event loop turns. The chosen group tracks the combo.